Flow pictures only show static streamlines, and there is no way to watch particles move with the flow. Users want particle animation over the active document. They want to draw the line particles are released from by dragging with the left mouse button on the picture. When the document's elements change, the moving particles should follow the new flow. Any error that comes up while following should be reported rather than lost.

Today connectDocument sends a left press on the picture first to contourPress and then to startDrag, and falls back to ImageMouseDown. Moves go to dragTo, ImageMouseMove and contourMove. A left release ends the drag and calls contourRelease. When the document's steps change, the only reaction is followAirfoil. Nothing in this wiring knows about particles, so a particle tool has no way to get mouse input. A running animation would also keep using a flow field that no longer matches the document.

I'll put particleLinePress at the front of the left-press chain. A press it takes then goes to no other tool, which matches the contract I'm writing in the header. Moves and left releases always reach particleLineMove and particleLineRelease, the same way the contour calls do. Each handler has to check for itself whether a line is being drawn on that document, probably through lineStart_ and animated_.

On stepsChanged I'll capture the document and call followParticleFlow, wrapped in runReportingErrors from app/errors.h. Rebuilding the flow for particles can fail, and I don't want that to escape a signal handler. followAirfoil stays as it is, and it runs first.

Edge cases: a press on a document that is not the animated one, a release with no line started, and a step change on a document other than the one being animated. followParticleFlow should ignore that last case. Tests should check three things. A press taken by the particle tool does not start a contour or a drag. Release clears the draft line. A step change on the animated document updates its flow without touching other documents.